The shortcut and till code reaches straight into the main form's generated UI to find keypad and command keys: btnIptal, layKeypad, btnEnter and the numeric keys. This ties every caller to the layout of the .ui file. The keypad and the command panel are meant to become their own panels that own their buttons. Once that happens, these direct field accesses either break or bypass the panels. Callers such as the quick-sale, menu, quick-customer and parked-receipt shortcuts should get to Enter, İptal and the keypad grid through the form's keypad and command panels. Their behaviour must not change.

Right now the shortcut code works directly on the generated form. PlaceIptal takes Form.ui->btnIptal and Form.ui->layKeypad and moves the cancel key between the keypad grid and the discount grid, depending on Simple. SellProduct, SellMenu, QuickCustomer and RecallParked each fill Form.Session().Barkod and then fire Form.ui->btnEnter->click(). That is four places that assume the Enter key is a field of ui. Item entry reads btnNokta, btnBack and btnX from ui in the same way, looking up btn%1 by name, and the tests do the same.

The keypad is being split into a KeypadPanel and a KomutPanel that the form exposes as Form.Keypad() and Form.Komut(). Given that, callers should ask those panels for the widgets. Here that means Keypad().Iptal(), Keypad().Grid() and Komut().Enter(). I still click the Enter button rather than calling an entry handler directly, because the click runs whatever hooks the form has connected. RecallParked relies on that: its scope guard clears BekletmeKoduGirisi only after that single press. A different approach would keep looking widgets up by object name through findChild, the way PressFormKey does for btnMusteri. Mode keys that are created at runtime need that, but for fixed panel keys typed accessors are clearer and don't fail silently.

In PlaceIptal the indexOf guard and the removeWidget/addWidget moves have to keep working. That only holds if Keypad().Grid() is the same QGridLayout that actually holds Iptal(). Otherwise the early-return check is wrong and the button could be added twice. I need to confirm that the panel keeps İptal inside that grid. The two new headers are included here so the panel types are complete.

Other code changes with this. Item entry's KeypadValue and TakeFiyatTutar move to Keypad().KeyEnabled and Key(...). Tests switch to a PressEnter helper, and TypeOnKeypad gains "<" for SİL. A test-only mode key gets parented to &Form.Komut() instead of ui->pnlKomut. The tests should confirm four things: a shortcut sale still rings up through Enter, the parked-receipt recall clears its flag afterwards, switching the simple layout moves İptal in and out of the keypad grid exactly once, and locking all keys still disables Enter, key 1 and İptal through the new accessors.